When the stored window rectangle is larger than the screen, or lies partly off it, the main window opens exactly as stored. A window wider or taller than the screen, or hanging past its right or bottom edge, has a title bar and borders the user cannot reach to move or resize. An absurdly large stored size, such as 2,000,000,000 twips each way, makes the display try to allocate a buffer of gigabytes. On opening, the window should be fitted into the available area of the screen it belongs on, and the fitted rectangle should be what gets stored afterwards.

Today `PlaceOuter` takes the outer rectangle from settings and places it as given. It works out the frame so that the corner is the frame's corner and the size is the inside, but it never compares the rectangle with any screen. A stored width of `2000000000` twips is roughly 133 million pixels, which goes straight to the window system. A width that is merely too large, or a corner near the bottom-right, leaves part of the frame out of reach. Settings can hold anything, whether a hand edit, a different monitor or a corrupt file, so the window itself has to guard against this.

I'll fit the rectangle in one place, a `FitToScreen` helper that `PlaceOuter` calls first, rather than clamping when settings are read. That way every path that places the window gets the fit, and it is done in the same outer, frame-inclusive coordinates that `PlaceOuter` already uses.

To choose the screen, I use the one whose available geometry meets the title-bar strip: the top `FrameMargins().top()` pixels, or at least 1, because before the window manager frames the window the margins are zero. If no screen meets it, I fall back to the primary screen, and if there is no screen at all, the rectangle is returned unchanged. The size is bounded to the area's size first. Then left and top are each clamped between the area's edge and `right() - width + 1`, or `bottom() - height + 1`. The `+ 1` is needed because QRect's right and bottom are inclusive. Bounding the size before clamping keeps the clamp range from inverting.

The test should read the work area the window manager publishes through `_NET_WORKAREA` on the root window, rather than assume a screen size. It stores rectangles in twips (15 per pixel at 96 dpi) and checks three cases. A huge size should fill the whole work area from its top-left. A rectangle too wide should keep its top and height and span the full width from the left edge. One partly past the right and bottom edges should be pulled back so it ends exactly at them. Expected rectangles are written relative to the work area and then translated by its top-left. Because placement is asynchronous, the test waits until the on-screen outer rectangle matches. It also asserts that the stored rectangle afterwards equals what was shown, so a bad value does not survive the next save.